During a special mix, if the jingle deck is stopped or unloaded by hand before its end, the watch on that deck never finishes. The hand-over back to the deck on air never happens and the special-mix button stays disabled. A jingle ended by hand should count as finished, with no error raised.

Timer2_Timer watches the superposed deck, lecteur_superpose, while it is in 1..3. Each tick it reads CurrentPosition in whole seconds and puts it on the deck's bar. It returns early until that value equals the whole-second Duration. Only then does it reset the bar, re-enable mix_special and carry on with the deck on air. If the operator stops the jingle, the position freezes below the duration, so the check never passes. If the jingle is unloaded, the graph or position objects are probably null, and calling into them could fail.

I'll first decide whether the deck has ended: its graphe or position is null, or GetState(0) reports etat_graphe::Arrete. If it has, I skip the position reading and go straight to the hand-over code. If not, the existing behaviour is kept exactly. I'm not adding a special stop hook to each button, because checking state on the timer covers every way a deck can end.

Tests should cover both the stop case and the unload case. Each should check that the jingle and zapping flags hand over and that the special-mix button is enabled again. The slider should keep its value, Timer2 should stay enabled, no error form should appear, and Label7 should show deck 1's status on the next tick.